Imaging ROI traces have no way to report the excitation wavelength of the sweep they come from. The MAT export and the scan marker readout therefore show stimulus amplitudes that make no sense for them. Both places should show the wavelength, or nothing when there is none.

Today the data hooks file defines trace tests such as IsLockInTrace_DataHooks and IsChirpTrace_DataHooks, and they start as nullptr. The exporter and the cursor readout can't tell an imaging trace apart, so they fall back on IndexToAmplitude_StimDecode. For an imaging trace I need two things: a way to recognise it, and a way to ask for its excitation wavelength given the sweep count and the sequence. The imaging code can supply both by installing hooks.

I won't leave the new hooks nullptr. The MAT writer and DrawScanMarker_37 will call them unguarded, and without imaging installed that call would crash. So the defaults are a lambda test that returns false and a wavelength lambda that returns a quiet NaN, which needs <limits>. Callers must then treat a non-finite result as "no wavelength". The MAT writer maps it to 0, and the readout prints whatever Eng makes of NaN. The ratio and calcium traces return NaN as well. The tests should check that the defaults report false and NaN, and that export writes 0 for them.